When pdsplit is cross-compiled, its test suite tries to run the target binary directly on the build machine, and that fails. The tests should launch the binary through the configured emulator (such as qemu-user) when one is set, so cross builds can still be tested.

TempDir::run builds the child's argument vector from PDSPLIT_BIN followed by the caller's args, captures stdout and stderr into memfd files, and reads them back after the child exits. The test harness itself is built for the build machine, but in a cross build PDSPLIT_BIN points at a target-architecture executable. Exec'ing it directly fails, so every test that runs the binary breaks. The fix is to put the emulator program first in argv and the binary path second. Then the host runs qemu-user, and qemu-user runs pdsplit.

A compile-time PDSPLIT_EMULATOR macro matches how PDSPLIT_BIN already comes in. Native builds leave it undefined and keep exactly the current argv. The build configuration probably still needs to define the macro from the toolchain's emulator setting. That needs a check. A single string only works if the emulator is one executable path with no extra arguments. A test should confirm that the output and exit status come through the emulator unchanged. Relatedly, InDir stops shelling out to ls and lists the directory with std::filesystem instead.